The benchmark comparing the running office with a fresh soffice reports only fresh / running as a "how many times faster" ratio. Our goal, though, is phrased the other way round: the export mode's time should be at most 0.3 of a fresh soffice's. Please have the benchmark report that share directly and document the target, so a run can be checked against the goal at a glance.

Right now BM_RunningOfficeAgainstFreshSoffice times both conversions back to back on each pass. It collects them into fresh, running and per-pass ratios (ownOffice / userOffice) and reports the medians as fresh_s, running_s and ratio. Someone checking the 0.3 target has to invert ratio in their head. I can't simply take 1 / median(ratio) either. With an even number of passes the median is an average of the middle two values, and inverting that doesn't match the median of the inverted values. So I'll keep a separate shares vector, push userOffice / ownOffice on each pass alongside the ratio, and report its median as running_to_fresh. That way it comes from exactly the same pass pairs.

I'll leave ratio in place, since anything that already reads it keeps working. The header comment at the top has to describe the new counter and state the target as at most 0.3. Pass failures and the skip path need no new handling: the new push sits next to the existing ones, so only passes that already count toward ratio count here too.